The Windows-1252 line writers follow whatever stands at the target name. Rewriting a file whose name is a link probably writes into the file the link points to. Appending opens through links, and a pipe at the name can hang the program. Both should only ever touch a real file of their own. The error log should also tell the user when its report could not be written for that reason.

Today escribirLineasAnsi uses QSaveFile, which probably resolves a link at the target and writes to where it points. anadirLineasAnsi opens a plain QFile in append mode, which follows links and blocks on a FIFO with no reader. It also reports failures only through errorString, so a full disk never gets the textoSinEspacio wording. For the full rewrite I'll use FicheroEntero from Ficheros.h. It writes a work file beside the target and renames it over the name, so a link is replaced rather than written through, and the earlier file's permissions carry over. Appending can't go through a rename, so it uses abrirSinEnlace, which opens with no link following and without waiting, and accepts only a regular file. I then wrap that descriptor in an unbuffered QFile and write it with escribirEntero, and failures are reported through motivoFallo.

Callers need to tell "disk full" apart from "something else sits at the name", so anadirLineasAnsi gains an optional otraCosa out-flag. escribirLog in the error reporter then returns a message, and MostrarError shows it after the report when the report is modal or a plain message. The header comments need updating to match. Tests should check four things. A link at the append target is left alone and the call returns false with otraCosa set. A FIFO there fails without hanging. A rewrite over a link replaces the link and leaves the linked file unchanged. A missing file is created.